For a segment under end moments with an effective-length factor k above 1, lateral-torsional buckling design takes C1 straight from the end-moment table's k = 1 reading. For most moment ratios, psi above about -0.58, the table's own straight line in k gives a lower C1 at such k, so the result is too high. On an IPE 300 fixed-fixed member at k = 2 with end moments 40 and -20 kNm, we report C1 = 2.35 and Mcr = 93.1 kNm where 2.21 and about 87.6 kNm should govern. C1 above k = 1 should never exceed what the table supports.

Today EndMomentTable reads C1 and C3 at TableK(k), which caps k at 1. So for any k above 1 it gives the k = 1 row: the fork-supported beam of length k L with the member's own diagram. The comment by TableK explains why. A plain straight line beyond k = 1 has no basis and raises C1 for some rows. That holds for the base rows, but the end-moment table behaves differently. C1 at k = 1 is below C1 at k = 0.5 for psi = 1, 0.5, 0 and -0.5 (1.00/1.05, 1.31/1.37, 1.77/1.86, 2.35/2.42). There, running the line out to k = 2 drops C1 below the k = 1 reading: 0.90, 1.19, 1.59 and 2.21. Only near psi = -1 (2.60 at k = 1, 2.45 at k = 0.5) does the line climb, to 2.90.

So neither plain rule is right on its own. Going back to the uncapped line would put C1 at 2.90 for psi = -1, which is exactly the unfounded rise the TableK comment warns about. Keeping only the cap leaves C1 too high across most of the psi range. I will compute both values and take the smaller. The first is the line in the raw k through the k = 0.5 and k = 1 values. The second is the capped reading that already exists. That keeps the safe side in both regimes, and it touches only C1. C3 stays read at k = 1 through the existing weight w, and TableK itself stays as it is, so the base rows are unaffected.

Edge cases. At or below k = 1, (k - 0.5)/0.5 equals w, so the two candidates coincide and nothing changes. That includes k below 0.5, where both extrapolate the same way. At psi = -1 the minimum picks the k = 1 reading, 2.60. The crossover falls near psi = -0.58. I don't need to locate it exactly, because the minimum handles it. C1 also comes out the same across the flange ratios I plan to test, so psiF should not disturb the comparison for C1.

Other edits. The header comment on EndMomentFactors should say that above k = 1 C3 is read at k = 1 and C1 is the smaller of the line and that reading. The TableK comment needs a clause saying the end-moment C1 keeps the line only where it is the smaller. In this test file, the fixed-fixed k = 2 case with end moments 40 and -20 kNm moves from C1 2.35 / Mcr 93.1 kNm to 2.21 / 87.6 kNm (2.21 × 86906 × 455.9). Its explanatory comment needs the same update. The uniform-load half of that test uses the base row and does not change.

A new test should call MomentShapeTables::EndMomentTable directly at k = 2 for psi = 1, 0.5, 0, -0.5 and -1. It should expect 0.90, 1.19, 1.59, 2.21 and 2.60, each at psiF -0.3, 0 and 0.3, with a tight tolerance. Two more checks should confirm the line alone at and below k = 1: C1 = 1.00 for psi = 1 at k = 1, and 2.45 + 0.4 × 0.15 for psi = -1 at k = 0.7. I need the new includes for utility and the moment shape tables header.